When a tone stream is restarted after a stall on a sound server other than PipeWire's PulseAudio service, the beat it resumes on assumes the restart is heard a period after we write. Some sinks mix ahead and cannot rewind, so a restarted stream sounds later than that. Every tone after the restart then lands early against what is actually heard, and the play's rhythm is off. The restart should place its beat where the server says the stream really sounds, and fall back sensibly when the server shows nothing usable.

Today `placeRestartedStream` has two paths. When `device_.startsAtNextCycle()` holds, meaning PipeWire's PulseAudio service, it writes three periods of silence, starts the stream and lets `placeBeatOnNextCycle` find the graph cycle that took it. Any other server gets one period of silence and `beatAt_` set to now plus that period. The old comment says this is on purpose: the server's report is not to be trusted so soon after a restart, so it goes by what was written. That holds only when the stream sounds the moment it starts. On a sink that has already mixed some milliseconds ahead and cannot take them back, the restarted stream is heard that much later. The report also leaves this out for a while, as if the stream had started at once.

The fix is to trust the report, but only once it has settled. Both paths will start on the same three periods of silence and set the provisional beat at the end of it. The non-PipeWire path then calls a new `placeBeatOnSettledDelay(room, silence)`. It waits for room to appear, which marks the stream taking data. It gives a fresh report time to arrive. It ignores reads that took too long, and it places the beat only when successive reads agree closely for a short stretch. I could instead add a fixed allowance for mix-ahead, but its size depends on the sink. A single read right after room comes is not enough either, because on a sink like the one modelled here the report is stale just then. The wait is bounded by a settle window. If nothing usable shows within it, the beat stays where the silence ends.

Waiting has a cost. The caller's return is held up by the settling, and silence has to be topped up meanwhile so the queue does not run dry while we look. So in the plain stop cases the fourth call returns at 2142 rather than 2100. By then 85 ms of silence are queued: the three starting periods and one topped up, where before there was a single 21 ms period. The fourth tone's due part grows from 421.33 to 485.31 ms, and total silence becomes 485.33. `RunDryWhileALongToneWaitsForRoom` moves the same way: 145.4 ms of the next tone are due, and the long tone's call returns at 2002.

`NothingShownJustAfterARestart` has to change meaning. With 30 ms of blindness the settle logic would simply wait it out. I will make the device blind for 400 ms, past the 300 ms window, to exercise the fallback. The beat stays at the end of the topped-up silence, around 2441 ms. The fourth tone is wholly due, the fifth partly, and the calls after the restart still return at once instead of running the queue dry again by keeping time by the clock.

The fake device needs two knobs, `mixAheadMs` and `staleReportMs`. A started stream's queue end and `soundsFrom_` are pushed back by the mix-ahead. The reported queue leaves out the mix-ahead until `staleReportMs` after the stream began to sound. `held()` must not count frames before `soundsFrom_` as taken.

A new case, `RestartOnASinkThatMixesAheadWithoutRewinding`, pins this down with 15 ms mix-ahead and a report stale for 20 ms. The stream sounds from 2115 ms, room comes at 2116, the report is right from 2135, and the beat lands at 2172 behind 128 ms of silence. The test should show the fourth tone due whole, the fifth's first 28 ms due, and every start, including the first, shifted by 15 ms. The two run-dry variants, reported and unreported, must agree on the new numbers.